With --watch on, editing config.xml during play only logs "config.xml changed: the game uses it from its next start". That sentence reads as a plain remark, so a player who changes the window width and sees nothing happen doesn't realise they have to do anything. The message should instead tell the player plainly to restart the game to use the change, and it should appear on screen as well as in the log. The end-to-end test of the real binary should cover this case.

In ShooterWorld::ReloadChangedData, a watched file that is not a layer set goes to ReportProblem with the text "%s changed: the game uses it from its next start". For config.xml that is accurate, because settings such as the window size are read at start-up only. The trouble is the wording: it describes what the game will do instead of saying what the player must do. I'm changing the text to "%s changed: restart the game to use it". I'm keeping the ReportProblem path rather than falling back to a bare LogMessage, because ReportProblem is probably what puts the message on screen as well as in the log, and that on-screen notice is the point of the change.

In the e2e test I'm extending the existing broken-sheet test rather than writing a new one. It already runs the game with --watch over a copied data directory and checks the overlay, and its name and header comment will say it now covers config.xml too. The new step reads config.xml, finds width="1024", and asserts that it is there so the test fails loudly if the default config changes. It replaces that with width="800" and writes the file back.

The test should pin down three things. The exact log line "config.xml changed: restart the game to use it" appears within three seconds. The overlay grows past 200 letters, which shows the request is on screen and not only in the log. And the existing checks still hold after that: Escape exits with code 1, and the sheet problem was logged exactly once, so the config message doesn't disturb the earlier reporting.